A handful of free functions are still written in PascalCase while the rest of the code base names functions and methods in camelCase. The stragglers include the process-hardening call, the Qt translation installer, the message-box presenter installer, the error shower, the conflict-reader setter, the guarded command runner and the password helpers. Bring them in line with the camelCase convention so call sites read consistently. Behaviour must not change.

This is a pure rename. main already calls methods like SingleInstance::sendRestoreRequest, Fonts::font and folder.prepare in camelCase. Next to them sit ProtectProcess, InstallQtTranslation, InstallMessageBoxPresenter and Guarded, which stand out. The same holds for ShowError, SetConflictReader, RunCommandLine, ShowPasswordAsStars and VerifyPasswordOffThread elsewhere. I could add camelCase aliases and keep the old names, but that leaves two spellings for every function and makes the mix worse. So each declaration, definition and call site gets renamed together. The template Guarded lives in a header, and its body calls ShowError, so that call has to change in the same edit. The same goes for ShowError's own queued call back into Guarded.

Every caller has to move at once, or the build fails at link or compile time. That covers the GUI main, the command-line main, the record navigator, the query and date-list panels, FieldLink, the volume dialog, the login dialog and the tests for translation and process security. I should grep for any remaining PascalCase uses, including comments that name these functions. The compiler is the real check here. The existing tests should keep passing unchanged apart from the renamed calls.